The CSV that `decode --csv` writes breaks when opened in a spreadsheet. Node IDs such as 000001 turn into the number 1. A text cell that begins with = or + is taken as a formula. Texts like 0042 or 12e4 get reformatted as numbers. The rows also omit the frame's status and whether its checksum was good, so a bad frame cannot be filtered. The plot window's CSV export escapes cells by its own separate rules. I want one CSV convention everywhere, with every cell opening in a spreadsheet as the text it is. The help text should describe the new columns and the text rules.

Today `CsvWriter::rowTails` writes the source and destination as bare `nodeIdText` output, so a spreadsheet reads an ID like 000001 as a number and drops the zeros. Every text cell goes through `appendField`, which does RFC 4180 quoting and nothing else. A device name, message, parameter value or status that starts with = + - @ goes in as is, and the spreadsheet takes it as a formula. A value text such as "0042" comes back as 42. The header has nine columns, ending at raw. A frame's status shows up only in the value column, and only when the frame was refused, and nothing says whether its checksum was good.

For the node IDs I want a form no spreadsheet reads as a number, so I prefix "0x" in a small `appendNodeId`. That keeps the hex digits readable and needs no escaping. For other text, the usual remedy is a leading apostrophe, which spreadsheets hide and treat as "this is text". I add it in `appendField` itself, so every caller gets it. The mark goes after the opening quote when the field is quoted, so the quoting stays valid. The mark is needed when the text starts with = + - @ tab or CR, when it starts with an apostrophe (so an existing mark is not eaten), or when the whole text would read as a number. For that last test I write `readsAsNumber`. It skips surrounding spaces and takes an optional sign. It accepts digits with thousands commas after the first digit, an optional fraction and an optional exponent, which must have digits. It then requires the whole text to be consumed. At least one digit is needed, so "-" or "e5" alone do not count.

Marking every number-like value would spoil the value column, because most values are plain numbers. So `appendValue` compares `parameterValueText` with the decimal text of `rawNumber()`. When the row has a raw and they match, it writes the bare number. Otherwise it writes the text through `appendField`. A negative raw therefore stays a number, while "Normal" or "0042" stays text. The raw column is still written as a bare number when present.

I add status and checksum_ok as trailing columns. I build them once per frame as a shared tail and append it to each parameter row and to the fallback row. The status goes through `appendField`. checksum_ok is "true" only when the frame parsed and `checksumOk` holds, and a refused frame reads "false". The refused row keeps its status in the value column as before. The time cell keeps its quoting: a time like "2026-12-06T23:00:00,5Z" stops being a number at the first '-', so it gets no mark.

The plot export's `seriesCsv` and `csvField` live with the value series code and escape by their own rules. I move `seriesCsv` into `CsvWriter`, with titles going through `appendField`, and drop `csvField` and its tests. The merge stays a stable sort by time, so ties keep series order. Times are written to the µs with `busLogTimeUs(..., true)`. `PlotWindow::saveCsv` then calls `CsvWriter::seriesCsv`, and the CLI help text needs the new columns and the 0x and apostrophe rules.

The CLI CSV tests need updated expectations: 0x IDs, status and "true" on each row of a good frame, and the status repeated with "false" for refused lines. A new row should pin a wrong checksum decoding fully but reporting false. Unit tests for `readsAsNumber` and `appendField` should cover 0042, 12e4, 1,234, a lone sign, a bare exponent, leading and trailing spaces, each formula character, an apostrophe start, and a marked field that also needs quotes.